Pack output and the HTML export both go through a separate "publish in pieces" route in the whole-file layer. File writing should go through the ordinary file layer instead, as one shared path for the tool. Then a bundle gets mode 0755, a refused create is reported with the real error, and `-o` naming a link to a FIFO or device (as /dev/stdout is) is refused rather than replaced.

Right now `MemoryWholeFiles::publish_pieces` gathers every piece the producer appends into one string. It then fails with "Permission denied" if the path is in `refused`. Otherwise it adds the file to the in-memory disk and records the path in `executables` when it is asked to. Pack and the HTML writer are the only callers I know of. Both are moving to a tool-level `write_new_file` over `FileLayer` (create_file with PLACE_REPLACING, write_piece, set_file_mode, close_file, or abandon_file on failure). Once they do, this in-memory method has no callers. I am deleting it instead of keeping a second write route that could drift from the real one.

The `publish_pieces` declaration in the interface, the platform implementation and the `PieceWriter` type probably have to go too; that still needs a check. The in-memory test should check `disk.find("OUT")->mode == 0755` in place of `executables`. For refusal it should use a `FaultFileLayer` with `fail_create_name`, and the expected message becomes "OUT: could not be written". The `refused` and `executables` members may now be unused, so that needs a look.